The names of the video stream's decoding helpers do not match what they do. The routine that "parses the next frame" actually decodes forward, picture after picture, until a target time is answered. The coverage check looks like a pure query, but it may decode the next picture ahead. The audio side has the same problem with its "parse" routines. Readers of the seek and landing code keep misjudging how much decoding a call costs and what side effects it has. The names should say plainly what each call does, and behaviour should stay exactly as it is.

Today the seeking code in this file calls ParseNextFrame in several places. SeekTo uses it when the approach is kReadOn. LandAt uses it after each backward seek and again when it falls back to the start. LandOnKeyPosition and SeekByCounting use it as well. In every place it is called with either kNextPicture or a target time. With a target it loops on AdvancePicture and, unless it fails, returns only once the picture covers the target, or once it is already past it. So it decodes until a target is reached, not merely the next frame. CurrentCovers is called right next to it as if it were a cheap predicate. The header comment admits it may decode the next picture ahead to find where that picture's window ends, so it changes decoder state.

That mismatch is the whole problem. In LandAt, for example, a reader sees "if (CurrentCovers(target)) return true" and assumes nothing happened when it returns false. In fact a picture may have been decoded ahead, which affects what the following DecodeUntil-style read sees. Renaming is the honest fix. The other option would be to split CurrentCovers into a pure check plus an explicit peek. That would touch logic in the decode path and risk changing seek results, and the goal is no change in behaviour.

I am choosing DecodeUntil for the frame routine, since a target of kNextPicture reads naturally as "until the next picture". I am choosing CurrentCoversDecodingAhead for the predicate, because the side effect should be visible at every call site, even at the cost of length. The audio stream gets the same treatment. ParseTo becomes DecodeTo and LandAndParseTo becomes LandAndDecodeTo. Aim becomes AimOrMarkEnd, presumably because it also records an end condition, though I need to confirm that against its body. I also need to check the call sites of all of these, including the ones that stay unchanged. The audio side also gains a helper that rescales the duration into samples. That is separate from the renaming, and I will keep its guard against a non-positive rate or time scale.

Everything that references the old names has to move together. That means the declarations and their comment in the class header, plus the definitions. It also means the call sites in ApproachTo, GetVideoFrame, Open, ReturnWhereItStood and this file's seek paths. Any test or tool that calls the old names probably needs the same rename, and I will search the project for leftovers. The Landing enum values such as kParsed and kParseFailed keep their names for now.

Because the logic is untouched, the existing seek tests are the main check. Forward read-on, backward landing, key-position landing and counting seeks should return the same pictures and times as before. A focused test should pin down that a CurrentCoversDecodingAhead call that returns false, followed by DecodeUntil, still lands on the same picture. It should also check that Open still serves time 0 immediately.